The summary tab "Основная" shows six group boxes of figures about the recorder's file, but it says nothing about how much of the crane's service resource is used up. An operator has to work that out by hand from the characteristic number and the normative number. The tab should get a "Ресурс" group below the existing boxes. It should show the percentage of the normative resource already used and the year the resource is projected to run out. Each figure needs a short note beside it saying what it rests on. Each figure should appear blank when it cannot be worked out.

Today SummaryTab builds its group boxes from kSummaryGroupBoxes and places captions through PlaceCaption. PlaceCaption takes the group box name and works out the caption's width itself by calling CaptionRoom(groupBox, at). It lays out each caption from the table rather than measuring the text, so the first paint does not wait on shaping every caption. The value labels are ValueLabels held in values_ and refreshed through showLabel whenever SummaryTabState reports a change. Nothing on the tab knows about the resource figures. The resource state is a separate object, ResourceGroupState, with its own view interface that calls showResource.

The new group breaks PlaceCaption's assumption. Its captions and notes are not in the summary group box tables, so CaptionRoom(groupBox, at) has nothing to look up for them. I change PlaceCaption to take the width directly as a room argument and drop the group box name. The existing callers pass CaptionRoom(caption.groupBox, caption.at) themselves, so their layout stays exactly as it is. The resource captions get their room from their own geometry. A caption runs from its captionAt to the value's x, and a note runs from noteAt to the right edge of resource_group::kPlace. I considered adding a second, parallel placing helper, but that would duplicate the label, font and height logic for no gain.

SummaryTab now also implements ResourceGroupView and takes a ResourceGroupState& in its constructor. A private buildResourceGroup creates a QGroupBox with resource_group::kCaption and the object name resource_group::kName. It is styled like the others with StyleGroupBox and placed at kPlace. For each entry in kResourceLabels it places the caption, the note and a ValueLabel of entry.valueWidth at valueAt. Each value label takes entry.name as its object name so it can be found by that name. The labels are stored in resourceValues_ by id. showResource refreshes every resource value from resource_.text. It refreshes all of them rather than one at a time because ResourceGroupState::set replaces both texts together and calls showResource once.

Attachment needs care. The constructor attaches to resource_ after building, next to state_.attach(this). The destructor must detach from both, otherwise a later set on the resource state would call into a dead view. The constructor signature changes, so whoever builds SummaryTab has to pass the resource state. That call site still needs updating and checking. The header also needs the new member, the array and the include of screens/resource_group.h.

As for edge cases, ResourceGroupState fills its texts with kBlank at construction. So the labels start blank before any file is read and show blanks until set arrives. ResourceFiguresOf leaves both figures empty when the normative number is missing or zero, or when the counted number is negative or not finite. The year stays empty when there is no valid installation date, or when the newest frame is not after installation. It also stays empty when the counted number is zero or the projection falls past 9999. The tab just shows whatever text the state holds, so those cases reach the screen as blanks without extra logic here. The text report and JSON summary print the same figures, with each shown figure's note in brackets in the report and null for the missing ones in the JSON.

A test should build the tab with both states and find the value labels by their names. It should check that they start blank and that setting figures updates both labels through showResource. It should also check that destroying the tab and then calling set does not touch the widget. Existing caption geometry should still match the CaptionRoom widths, so the summary boxes do not shift.